When the helper count is left to the program, measuring candidates against the trial canvas uses at most two helpers, and only on models of about four million pixels or more. On the largest models, three helpers do better. Models of roughly one to four million pixels get no helpers at all, even though three would pay there. The default choice is also buried inside the painting class, so it cannot be checked on its own. The defaults should be retuned for measuring, and the choice should be reachable from outside the class so tests can pin it down.

Today, when Painting4Helpers is negative, HelpersFor decides the crew size inside the class using two class constants, kCrewSumsArea (1<<15) and kCrewMeasureArea (1<<22). For measuring against the trial canvas it returns min(helpers_, 2) on models whose area is at least 1<<22 and zero below that. The preview branch takes count/32 helpers, capped by helpers_, and uses them only if there are at least two. A render judged from sums takes at most one helper, and only when the area is at least 1<<15 and count/64 allows it. Nothing outside the class can call this logic, because it reads model_, helpers_ and preview_ directly.

What needs to change is the measuring branch. On big models the measurement waits on memory, and three helpers take more of that wait than two. Past three, processor time climbs with no gain in speed, so three is the cap. There is also a middle band, from 1<<20 up to 1<<22 pixels, where one or two helpers gain nothing against the put-back that reads every box twice, but three do pay. In that band the rule has to be all or nothing: three helpers if at least three are usable, otherwise zero. Handing over fewer would cost more than it saves. Below 1<<20 the caches hold the model, so measuring stays serial. The sums-based preview and render rules keep their current values.

I'm pulling the decision out into a free function, Painting4DefaultHelpers, which takes usable, area, count, measure and preview as plain values and is declared in the header next to Painting4Helpers. Testing through the whole class would mean building models of millions of pixels. A free function lets a test check the thresholds with plain numbers. HelpersFor shrinks to the Painting4Helpers override plus a call to the new function. The class constants go away, and the thresholds become local constexprs in the function. The long comment that explained the choice moves with it and is updated to describe the three-helper cap and the middle band.

There are edge cases at each boundary. Exactly 1<<22 gets min(usable, 3), which can be 0, 1 or 2 when fewer helpers are available. That is deliberate: in that range even a partial crew shares the memory wait. Exactly 1<<20 with usable equal to 2 gets zero, and with usable at 3 or more it gets exactly 3, never more. The function takes area as std::int64_t while the file uses i64, which is probably the same type; that still needs a quick check. Whether any other caller depends on the old constants also still needs a look.

A test should pin down the following for measuring: zero below 1<<20; in the middle band, zero with usable 2 and three with usable 3 or 8; at 1<<22 and above, min(usable, 3). It should also confirm the preview and render results are unchanged. The preview needs count/32 of at least 2, and a render returns 0 or 1 depending on 1<<15 and count/64. The pictures themselves should not depend on the helper count.